The VRM simulator cannot yet reproduce a VM list that changes while a client reads it page by page. Real VRMs add and remove VMs between page requests, which shifts later pages, and the wrapper's paged list reads need to be tested against that. A fault rule should make the simulated VM list grow or shrink just before a matching request is handled.

Today the simulator's fault handling in SimulatorImpl can act on shared state before routing a request. ExpireToken expires every session and Delay sets a sleep, and then the real answer from Route is spoiled. A list-change fault fits in the same place. Before the request is routed, I change model.vms by the rule's objects count. A negative count erases entries from the front of the map, so later pages shift back. A positive count appends copies of the last VM. Deleting from the front is the case that makes paging skip objects, so it matters most.

For added VMs I take a fresh number from model.NextId("vms", 1) and derive the id, urn, uri and name from it, and prefix the uuid with "added-". That keeps them unique and easy to recognise as added. I clear their snapshots so they do not alias the source VM's snapshots. Both loops stop when the list is empty, so an oversized delete cannot underflow. A test should read a list with the fault on the second page and check which URNs come back.